The generated old-wood and ash-wood textures are too bright. In the laboratory, the ceiling planks and the shelf and case read as brightly lit even though they sit above or away from the lamp. They should be darkened so the room's lighting looks believable.

MakeNatureTextures builds OldwoodBmp from Planks with seed 82 and three tones, 0x120d09, 0x33261a and 0x5c4530. It builds AshsenBmp from WeatheredWood with seed 83, three greys up to 0xa4a29a, and 6 as the last argument. The brightest grey and the top plank tone are what make these surfaces glow where the scene gives them no light. The texture itself has to carry that darkness, so I am lowering all three colours of each, roughly by a third to a half, and keeping each one's hue.

I am leaving the seeds and the final 6 argument alone. The grain and plank layout stay the same and only the brightness moves. I could darken the scene's lighting instead, but that would dim other surfaces that are fine, so retuning only these two entries is narrower. A short comment on each line will record where the texture is used, so nobody brightens it again later.

I still need to check whether other scenes reuse these two entries and would now look too dark. A test could compare the mean luminance of each generated texture against a fixed upper bound.